The cheat form in the cheat editor stores whatever is typed in the code box without looking at it. A mistyped line, such as an address missing a digit, is saved as is, and the user only learns it is wrong when PCSX2 ignores it in game. The form should point out lines PCSX2 would not run, ideally while the user is typing, and say what is wrong with each. When the user adds or saves a cheat that still has such lines, they should be able to go back and fix them or knowingly keep the code as typed.

Today Cheat_UI::readForm takes the title, the code box text and the active flag exactly as typed. The comment above it admits that nobody checks the code lines and that the cheat file later cuts each line into its first and last eight characters. addCheat and editCheat pass that straight to dbInsertCheat or dbUpdateCheat. So a line like "20B3172 24020002" is stored, and it gets cut into the wrong pieces later. The form has no place to report a problem and no moment at which to do it.

The checking belongs in the code-check module the header will include, files/CodeCheck.h. CodeCheck::check returns a list of CodeProblem, each carrying a line number, and CodeCheck::describe turns them into readable lines such as "Line 2: 20B3172 24020002 (wrong length)". The dialog should only present the results. I want two places for that. The first is live feedback, so the user sees mistakes before pressing the button. The second is a gate on Add/Save, because feedback alone does not stop a bad store.

For live feedback I will run the check from a single-shot QTimer that restarts on every textChanged, with a 300 ms interval. Checking on every key would flash marks over a line that is only half typed. markProblems highlights each bad line with a full-width ExtraSelection on the matching block. It skips line numbers that no longer exist in the document. A red label under the box lists the first three descriptions, adds "..." when there are more, and is hidden when the list is empty. Using extra selections leaves the plain text untouched, so readForm still stores exactly what was typed. I will update its comment to say so.

The gate is codeAccepted. It stops the pending timer and checks the text right away, so a click made within the 300 ms does not act on stale marks. It refreshes the marks and returns true when there is no problem. Otherwise it asks a Yes/No question titled "Code problems" through Prompt::question, listing the problems with MessageText::list. No is the default, so the safe choice is to go back. On No the code box gets focus and the store is skipped. The dialog stays open and nothing is lost. I call codeAccepted first in both addCheat and editCheat. Refusing outright is not an option, because users paste codes in forms the check might not know about, so keeping the code as typed has to stay possible.

The header needs the new members (m_problemLabel, m_checkTimer), the two private functions, a forward declaration of QTimer, and the include of CodeCheck.h. The class comment should also describe the behaviour. The existing add test types "ABC" into the code box. It will now be asked, so it has to answer Yes and expect "Code problems" before "Cheat added".

A new test should type one good line and one short line, then wait with QTRY for exactly one mark on block 1 that has a background and the full-width property. It should check the label text, answer No and find that nothing is stored and the dialog is still open. It should check the start of the question text, the buttons and the default. Then it inserts the missing digit, waits for the marks to clear and the label to hide, and adds again without any question.